Forward-converter designs that reset the core through a separate reset winding and diode do not simulate correctly. After the main switch turns off, the switching logic treats these designs like the reset-rectifier topologies. It watches the primary winding current, even though the primary is open and the reset winding carries the core's current. The off-interval ends at the wrong moment, and the time step is not cut where the reset diode stops conducting. I want reset-winding designs to enter, run and leave the reset interval based on the reset winding's own current, with all their state cleared on every switch turn-on.

Today, when switch1 completes its turn-off in DeterminePrimarySwitchState, only passive clamps get special handling (clampRectifierOn). Every topology that is neither resonant reset nor active clamp sets resetRectifiersOn and moves to switchState 1. A reset-winding topology therefore lands in the reset-rectifier path. From there, DetermineTimeStep proposes a step end only on primaryWindingCurrent with primaryCurrentSlope, and DetermineTimeStepAfterStep falls through to its generic switchState-1 check. That is wrong for this design: during reset the primary is open, and it is resetWindingCurrent that decays to zero and turns the reset diode off. The assembly code likewise has no builder for this variant yet, and the new ones move the core's current between the two windings depending on switchState.

I want a flag pair of its own for the reset winding's rectifier, resetRectifierOn and resetRectifierOffRequest, rather than reusing resetRectifiersOn. Reusing it would tie the exit condition to the primary-current check, which is exactly what is broken. So at turn-off, IsResetWinding topologies set resetRectifierOn and go to state 1. The state-1 exit accepts resetRectifierOffRequest alongside the existing two requests and clears all of the flags. Switch1 turn-on also clears the new pair, so no stale request survives into the next cycle.

For timing, DetermineTimeStep also proposes a current end for resetWindingCurrent with st.resetCurrentSlope in state 1. DetermineTimeStepAfterStep gets an IsResetWinding branch that raises resetRectifierOffRequest and flags an event once CurrentEnded holds. This branch has to sit ahead of the generic state-1 branch so the reset winding never takes that path.

The extra ProposeCurrentEnd call runs for every topology in state 1, so I need resetWindingCurrent and resetCurrentSlope to be harmless when there is no reset winding. Initialisation zeroes the slope, and zeroes the current when resetWindingOn is set. I still need to confirm that a zero current proposes no end. A test should check that turn-off enters state 1 with resetRectifierOn set, that the step is cut where the reset current reaches zero, and that the state then returns to 0. It should also check the oracle case where the topology satisfies (topology | 1) == 3.